The about dialog's logo choice takes a bare integer edition, and "edition 1 means the partner" is a magic number repeated across the program. Callers should pass a named edition so that a wrong value cannot slip through and the partner case reads plainly.

Today AboutApp::setLogo takes an int and tests it against 1 to show the partner's icon. Otherwise it uses bigLogoPath when that file exists, and else it falls back to the form's own logo. The same raw codes are spread elsewhere, for example in PublicData's logoType and agentIdFor, and in the editions the main window and home page keep. Nothing ties 1 to "partner site", so a caller could pass a stored code or some unrelated int by mistake. I want setLogo to take the Edition enum from core/Kinds.h, so the header includes that file. The test becomes edition == Edition::PartnerSite.

I keep the int logoType as the stored form and convert it at the boundary through edition(). That keeps settings compatibility without scattering conversions. The fallback order stays the same. Callers need updating to pass the enum, probably PublicData::edition() or the window's m_edition. Those call sites still need a look. A test should pin down three cases: the partner edition gets the partner icon, another edition with an existing bigLogoPath gets that path, and one without it keeps the form's logo.